Pictures posted across several articles, with subjects carrying a "(K/T)" or "[K/T]" counter, are each filed as a separate, incomplete picture today. They should be recognised as parts of one set and kept until the set is whole, so the user ends up with usable pictures.

Today the selector treats every overview subject as a standalone picture. The download loop calls dispose and counts each article as a downloaded picture, so a five-part post yields five fragments. I need a way to tell from a subject whether it is one part of a set, which part it is, and what the file is called. ExtractFilename already gives the name, so a parser in this header can pair that name with the counter. I take only the last "(K/T)" or "[K/T]" pair, because a set's own "[03/10]" numbering of posts comes before the part counter. The pair must satisfy 1 <= K <= T with T > 1, and in the implementation T is also capped at 100000. Digit runs saturate so that long numbers cannot overflow. An empty name means the subject is not a part.

The download loop needs a third outcome besides filed and stop, for a part kept while its set is still incomplete. Pictures are counted only when something is actually filed. Status text is moving into dedicated view calls such as overview_checking and pending_counted, so the selector no longer keeps its status_text_ buffer. Tests should cover nested counters where the last one wins, and rejection of 0/T, K>T, T=1, a mismatched close bracket and a missing name.